The picture-format test for the CLI render command only checks a plain render. It never exercises the chart with a selected series, a vertical scale and a fixed upper bound on the y axis. Those options should also produce valid PNG, GIF, BMP, JPEG and PDF files, so that each writer is covered on a fuller plot.

Today WritesThePictureInTheNamedFormat builds one render command line with --check engine, --scale 3, --hs 480 and --size 320x200, then an output name. It runs that for plot.png, plot.gif, plot.bmp, plot.jpg and plot.pdf and compares the first bytes of each file with the format's magic prefix. So every writer only ever sees a plot drawn with the default selection and a free vertical axis. The options that change what gets drawn, --select, --vs and --ymax, are never combined with file output here. A fault in that path, such as a crash or an empty or badly formed file, would go unnoticed.

The smallest useful step is to widen the shared render prefix rather than add a second table of rows. Every format then covers the same fuller command: --select engine, --vs 5 and --ymax 60 on top of what is there now. The magic-byte checks stay as they are, and so does the part of the test that covers the statistics pictures. The test should pin down that each named format still starts with its expected header under these options. I should check that the engine check really yields a selectable series named engine. Otherwise --select might fail on its own and hide the output path.